Building the Legendre prolongation and restriction between two time meshes fills the sparse rows one at a time, in a single pass. On large meshes, with thousands of intervals, this is slow, and the fill work should be spread over the available workers. The result must not change: every entry, including the once-rounded restriction scale factors, has to land in the same row and column with the same value as a serial fill would give. This holds for nested and non-nested meshes, for uniform counts and general meshes, and where breakpoints of the two meshes coincide.

Right now `count_transfer` and `mesh_transfer` each build one entries object for the whole fill. That is `SubintervalEntries` or `CountProjectionEntries<N>` on the count path, and `MeshReexpansionEntries` or `MeshProjectionEntries<N>` on the mesh path. Each is handed by reference to `build_transfer`. For restriction, the code wraps it in `ScaledEntries`, which holds `Entries&` and `Scale&` that point at locals (`UniformScale` or `MeshScale`). This works because exactly one loop walks the rows and calls `prepare(f, c, pacer)` on that single object.

That single object is the obstacle to a parallel fill. The entries are stateful: `prepare` sets them up for a particular fine/coarse pair before the values are read. Several workers sharing one instance would overwrite each other's prepared state. I also can't just copy the object per worker. `ScaledEntries` stores references, so a copy would still alias the same inner entries and scale.

So I want `build_transfer` to receive something it can call once per worker to get a fresh, independent entries object. I'll pass a small lambda that returns the entries by value. The restriction path gets a second lambda, `make_scaled`, that calls the inner factory and pairs its result with a newly built scale. For this, `ScaledEntries` must own its `entries` and `scale` by value. Using `decltype(make_entries())` as the template argument gives a plain value type, so that fits. Shared read-only data stays shared. The `table` from `subinterval_coefficients` and the `fine`/`coarse` positions are captured by reference and only read, and their lifetimes cover the whole `build` call.

The factories now call `PieceIntegrals<N>(degree)`, `MeshReexpansion(degree)` and the scale constructors once per worker instead of once overall. I expect this to be cheap next to the fill itself, but `MeshScale`'s constructor should be checked for work that scales with the mesh size. I also pass a flag to `build_transfer`: `true` from the mesh path and `false` from the count path. Probably it lets `build_transfer` choose how a worker finds the overlaps for its own block of rows. `build_transfer` itself, and whatever splits the rows, still needs to be written to create one entries object per worker and to respect the interruption pacer in each worker.

The delicate part is splitting rows. A worker that starts at row `lo` must find the same first and last overlapping columns for each row as a walk from row zero would. This is where breakpoints coincide, or a fine breakpoint sits just before a coarse one, and a restarted search could land one column off. Nested versus non-nested also matters, because the nested path uses re-expansion and the other uses projection integrals.

Two tests are needed. The first runs the overlap walk over every row range, both a single row and everything from `lo` to the end. It uses meshes with shared breakpoints and nearby ones, in both orientations and one mesh against itself, and checks that each range yields exactly consecutive rows with the same bounds as the whole walk. The second uses a graded coarse mesh large enough that the fill really gets split, refined by halves and thirds. It checks every prolongation entry and every restriction entry, comparing the restriction against the factor (h_f / (2k+1)) / (h_c / (2i+1)) rounded once from exact dyadic arithmetic.